The URL-fetch test for XML documents checks the wrong things. It expects a list's cells to keep their own values where the fetched list data also supply one, and it only checks the first six cells. It expects a picture field to carry a byte size, although the field only names the file. It also never checks how often the test HTTP server is contacted, so refetching would go unnoticed. The test should state the intended behaviour: fetched list data fill the cells in order and take precedence, and pages make exactly the expected number of requests.

Today `EveryFetchModeReachesItsObject` opens `url_fetch.xml` and checks each page's applied form. For the list "明細" it expects six cells: "ばら", "1200", "4711", "8,00", "きく", "300". The "4711" in the third cell means the cell's own URL value (number.txt) beats the list data's "ゆり". For the picture "写真" it compares the named file's content with `photo_` and also expects `DataSize` to equal the photo's size. Nothing in the test counts HTTP traffic.

These expectations pin down the wrong behaviour. The list data in items.csv are seven fields over three lines: "ばら,1200", "ゆり,"8,00"" and "きく,300,おまけ". They should be laid into the cells in order, after any cell's own value, so where both give a value the list data win. That makes cell 2 "ゆり" and cell 6 "おまけ". With seven fields and nine cells, two cells are left over. Cell 7 stays empty and the last cell keeps its own "4711". I will check all nine cells, indexing column `i % 3` and row `i / 3` as before. A comment explains the ordering so nobody "fixes" it back.

The picture field holds no bytes of its own; it only refers to a file. Asserting `DataSize` ties the test to a payload the field shouldn't have. I drop that check and keep only the file-content comparison, with a short comment saying why.

The bigger gap is that a fetch mode can silently fetch the same URL repeatedly, or a later page can refetch what an earlier one already got, and every value check would still pass. I add a helper `HttpRequests()` to the fixture. It counts the entries in `dir_.path() / "http"` whose filename starts with "request-", using `rfind("request-", 0) == 0` as a prefix test. This assumes the test server drops one such file per request it serves. That probably holds, since `TearDown` already talks to it through a "stop" file in the same directory, but I still need to confirm the server's naming. The directory also holds "stop" and possibly other files, hence the prefix filter rather than a plain count.

The expected total is 20. Page 1 makes 11 requests, counting a redirect as two. Page 2 makes nine. The label takes no URL data, and page 3 fetches nothing again. I check this right after asserting three pages. At that point all loading is done and nothing later in the test should reach the server, so the count is stable. I write it as `20u` to match `std::size_t`. If the count is off, the comment makes it easy to see which page drifted.

The remaining edits are line wrapping only. This covers the long `write_file` calls for customer.txt and items.csv, and the `WriteXml` calls in `FormThatCannotBeFetchedEndsTheReadingWithItsUrl`. Their strings and expected messages stay exactly as they are, including "URLのﾌｫｰﾑを読み込めません: " + url and the no-URL case leaving an empty form. The production side has to match these expectations: list data must override cells' own values, and repeated pages must not refetch. Those need a look in the reading code, which is not in this file.